The web-calendar picker in HttpCompetitionWidget still hands back the raw calendar entry when the user clicks an "OK" button. A comment in its click handler even says that turning the entry into a Competition belongs there. Every consumer then has to copy the date, place and name over by hand. The picker should deliver a ready Competition instead, carrying the entry's date, place and name exactly as the calendar gave them, with everything else left empty and no ID. Names and places that hold markup, ampersands or quotes must arrive unchanged, not in their label-escaped form.

Right now clicked() takes the sender's CompetitionButton and emits WettkampfSelected with button->competition(), which is an HttpCompetition. The header's comment says the date, place and name are what the competition editor takes over, but nothing does that mapping. So I build a Competition in clicked() and set Datum from entry.date, Ort from entry.place and Name from entry.name. The signal's signature changes to take const Competition &, and the header needs to include Competition.h. I leave Veranstalter, furtherText and ID at their defaults, so the result reads as a new, unsaved competition with ID 0. Any existing connections to the old signal signature need a look.

The edge case I care about is escaping. The button label probably escapes HTML, so a name like "Zweiter <b>Cup</b> & Co" or a place with quotes must reach the Competition raw. I copy from the HttpCompetition fields and never from the label text, which should keep them raw. The quotes in the place come from the JSON the test server sends, so the parsed value should be a plain quoted string.

In the test, a QSignalSpy would need Competition registered as a metatype. Connecting a lambda that collects into a QList<Competition> avoids that. The test should feed the second entry with HTML-ish text and escaped quotes, plus the extra calendar fields the entry helper accepts. It should then check that Datum, Name and Ort match exactly, that Veranstalter and furtherText are empty, and that ID is 0. It keeps the checks that exactly one pick happens and that the dialog hides afterwards.